A settings value can still reach QDataStream when an escaped line break splits "@" from "Variant(". QSettings joins the two lines, but our check for binary-looking values misses the split form. Such values should be caught like the other spellings, since QDataStream trusts the counts in them.

The scanner's `passo` decodes one escape at a time: octal digits, the named escapes, and otherwise drops the escaped character. An escaped "\r" alone is dropped. In "\r\n", though, the following "\n" probably survives as an ordinary character. The scanner then sees "@", a newline and "Variant(", so it misses the marker. QSettings treats the whole "\r\n" as a single joined line break and reads "@Variant(…)", then hands the bytes to QDataStream. So `passo` should take "\n", "\r", "\r\n" or "\n\r" after a backslash as one line join producing nothing. It consumes the second character only when it differs from the first, so "\n\n" still leaves a real second break.

The existing test data for `binaryValuesInTheSettingsFileReadAsText` needs a row with "@", a backslash, CRLF, then "Variant(" and the binary body. It should expect "@Variant(" and true, like the other quoted and escaped rows. As a broader guard, the fuzz readers could also check that every key's value comes back as text or one of the spelled-out forms, never a streamed type.